A chart title that is wider than the chart gets cut off at both ends. Long titles are common, for example a league name, a team and a description, and the reader loses the start and the end of them. The title should instead wrap onto as many lines as it needs, each one fitting inside the chart. Explicit line breaks should still be respected. A single word too long for any line should be shortened with an ellipsis rather than spill past the edge.

LayoutChart currently splits data.Title on newlines. It skips blank lines, builds each trimmed line with MakeText and centres it on area.center().x() with no regard to width. A line wider than the chart gets a box whose left edge falls before bounds.left() and whose right edge falls after bounds.right(), so it is clipped on both sides. I plan to wrap each given line at blanks against area.width(). Words are joined greedily while the measured advance, plus a small margin, fits. Any line that is still too wide, which can only be a single long word, is elided on the right. Blank given lines come out empty from the split, so they are still skipped. Shrinking the font would be the other option, but it quickly makes long titles unreadable. Breaking at blanks keeps the size and keeps every word.

The test should use a long two-part title in a 260-wide chart. It should require more than two lines, every box within the bounds, and the explicit "Second line" kept as the last line. A single overlong hyphenated word in a 120-wide chart should give exactly one line, no wider than 120, ending with U+2026. The screenshot check that flags clipped texts can reuse the same box-versus-bounds test for chart titles.